The settings record keeps one on/off flag per sound event (about box, autoplay, game won, new game, undo, redo, restart, splash, shuffle, hi-scores, pairing, stock, tableau, cards turning face up, picking up and dropping cards, redeal, foundation). Today none of these slots is named, so code cannot honour or change a single sound without hard-coding offsets. I want every per-event sound slot addressable by name, next to the existing global sound flag. I also want the two stat counter slots documented: they hold games won and lost since start-up, and new game-recording code relies on that.

The class names the position of every field it uses in the fixed-layout settings string. Multi-character fields carry a width comment, and single-character flags such as kSoundsEnabled at 141 or kCardsShadowed at 178 have none. The global sound switch is named, but the per-event sound flags are not. Those flags sit in the slots between and around the named fields. Any code that wants to mute, say, only the shuffle sound would have to write a bare number. That is the gap.

I am adding one named constant per sound event, each a single-character flag like kSoundsEnabled. Some fit into runs of unnamed slots: kSoundsAbout through kSoundsShuffle take 142 to 149, and kSoundsUndo takes 151. kSoundsHiScores goes at 171, just before kCursor. kSoundsNewHiScores, kSoundsPairing, kSoundsStock and kSoundsTableau take 174 to 177. kSoundsFaceUp, kSoundsCardDown, kSoundsCardUp, kSoundsRedeal and kSoundsFoundation take 180 to 184, just before kConfirmQuitGame. Naming them in the same block keeps all knowledge of the layout in one place. The other option, letting each caller compute offsets from kSoundsEnabled, would spread the layout across the program.

Overlap is the edge case that matters. kGameNumber at 153 with width 15 ends at 167, so 171 is clear of it. kCursor at 172 with width 2 ends at 173, so 174 is free. kPilesUntidy sits at 179, so the run starting at 180 does not touch it, and 184 stays below kConfirmQuitGame at 185. Slot 150 stays unnamed between shuffle and undo, and so do 168 to 170. I should check whether they belong to another flag before anyone treats them as spare. I am only naming positions I am sure of, not guessing at those.

The stat counters need documenting because the new finished-game recording code reads and writes kStatCounter1 and kStatCounter2 as a four-digit run-counter pair: wins first, then losses. Their comments will say so, so the next reader does not reuse them for something else. While I am in this block, I am also tightening the trailing comments. Each one I touch is now aligned only with its neighbouring lines instead of being padded to a shared column, which keeps the long new block from causing wide realignment.

The field values of the existing constants do not change, so existing settings strings read the same. Callers need nothing new beyond using the names. Wherever sounds are played, the code can later check the matching per-event flag alongside kSoundsEnabled. That belongs in the sound code, not here, and it still needs a look. How reads behave when a stored string is too short to reach these slots also needs checking. Language passes a fallback of 20000 to GetInt, so a missing slot probably falls back to the default given, but I should confirm that.

A test should pin down the layout rather than behaviour. First, no sound constant collides with any existing field's span, taking each width into account. Second, each sound constant falls at the position given here. Third, a settings string with a distinct flag value at each of those positions reads back through GetInt with a width of 1 as expected. For the counters, storing a wins/losses pair and reading it back through the recording helpers should round-trip. That keeps the documented meaning and the code in agreement.